In fitted (scale 0) full-screen mode, every present re-fits the whole base image and copies the whole picture to the screen, even when only a few rows changed. It should redraw only the screen rows that show the presented rectangle, leaving the bars and other rows untouched.

At scale 0, the present path first blits the dirty rectangle into `base`. Then it runs `gfx_Fit` over every row of `stage` and blits all `pictureW` x `pictureH` of `stage` to `screen`. The rectangle's rows are already known here, so I can limit both the fit and the final blit to a band of target rows. Target row Y shows source row Y * baseH / pictureH. Source rows y0..y1-1 are therefore shown by target rows from ceil(y0 * pictureH / baseH) up to, but not including, ceil(y1 * pictureH / baseH). Before that, I clamp dy and dy + h into 0..baseH, so an empty or out-of-range rectangle gives an empty band.

I limit rows only, not columns. `gfx_Fit` builds its column table for the full width, and whole rows are contiguous in memory, so a row range is cheap. A column window would add work for little gain.

`gfx_Fit` gets optional `rowFrom`/`rowTo` defaults, so other callers keep their behaviour. The destination blit then moves down by `from`. A test should check that a band fit matches a whole fit exactly inside the band and leaves the rows above and below untouched.